Two vertex-buffer failures give the caller nothing to go on. glUpdateVertexBuffer with null data returns false and makes no GL call, but prints nothing, which looks like a successful update. glCreateVertexBuffer with no GL context current has no documented behaviour at all. Both cases should print a clear one-line message, as the rest of the library now does, and the header should document exactly what happens.

The header already handles one failure of glCreateVertexBuffer well: when the loader lacks a buffer entry point, it makes no GL call, writes 0, prints "glCreateVertexBuffer() : <entry point> is not available" and returns true. The no-context case is not covered, and my guess is that the code goes on into GL calls that cannot work. I will handle it the same way as the missing entry point. It makes no GL call, writes 0, prints "glCreateVertexBuffer() : no GL context is current" and returns true. Callers that already treat true as "failed, name unusable" then need no change, and this matches the no-context messages of glCreateTexture and glCreateRenderBuffer. I leave the null-argument rule alone: it still returns false at once with no name written.

For glUpdateVertexBuffer I keep the return value of false for null data. Changing it would break the split between "GL reported an error" and "nothing to do". I only add the line "glUpdateVertexBuffer() : data is null". The implementation needs the context check in glCreateVertexBuffer and the print in glUpdateVertexBuffer. glDeleteVertexBuffer probably deserves the same look. Tests should capture output and check the exact strings, that no GL call is made, the written 0, and the return values: true with no context, false for null data.